The stroke-coach tests spend a whole separate test case on the twenty-ball returns tally, and most of it is setup: two strokes built field by field plus a named "missed" stroke. The tally is just the running form of the per-stroke feedback lines, so it belongs in the same test as those lines. I want one test covering the line after a stroke and the summary every 20th ball, with the same checks and less setup.

Right now SaysWhatItFoundInTheGamesWords checks the per-stroke advice text, and a second test, SumsUpEveryTwentyBalls, feeds 40 balls into a ReturnsTally. It builds an "in" stroke by assigning outcome, clicked, adviceFound and timingMs one by one, copies it into "wide" with a different outcome and timing, and keeps a default-constructed "missed" stroke. I am folding the tally loop into the end of the first test and writing the comment above it to cover both halves. The two strokes become brace-initialized StrokeFeedback values, and the missed ball becomes an inline StrokeFeedback{}. The loop, the ball % 20 == 0 assertion and the summary text expectation stay as they are.

Brace initialization depends on StrokeFeedback's member order. Before I rely on it, I need to confirm that the two zeros and the second ReturnOutcome::In land in harmless fields, and that clicked, adviceFound and timingMs get true, true and 30 or -90 as before. If the order is wrong, the expected summary text catches it. Declaring the tally after f has been reused is fine because f is not used again. I am doing the same kind of folding elsewhere, moving the adaptive-strength naming check into the practice-line round trip. That check is narrower than the settings-line test it replaces, so I want to recheck that the settings-line round trip is still covered somewhere.